The game keeps its running state in loose globals: the settings record, the game in play, its view, the running flag, the current colours and the main window handle. Any code, including every test, can reach them by bare name, and nothing shows which ones belong to a single run of the program. Those values should be gathered under one owner. The tests for the settings store must keep proving the same behaviour through that owner: loading, keeping what another program wrote, per-field defaults, a zero-width well that still starts, and saving the record.

Right now the settings-store tests read and write the global `GameSettings` directly and inspect the global `game` pointer after `Start()`. Each loading test resets `GameSettings` to `kDefaultGameSettings`, calls `LoadSettings(GameSettings)`, and compares the result with the expected `GameSettingsRecord`. It also checks that `StoredSettings()` still holds the bytes that were written. That works only because the state is global. The tests cannot tell which values belong to the program's current session and which belong to the process.

The cause is structural rather than a single bug. The game in play, its view, the settings, `gameRunning`, `CurrentColors` and `hwndMain` are separate globals. Code that lays out windows or formats the game mode takes whatever global is in scope. I am gathering them so that the session's values live together and the window handle sits with the program. In the other test files this already shows up as `TheProgram().hwndMain`, `TheProgram().session.game` and `session.view`. This file has to follow, or it stops compiling once the globals are gone.

In this file every use of `GameSettings` becomes `session.gameSettings`, and every `game->` becomes `session.game->`. The `session` name is probably a reference the shared fixture exposes to the program's session, because the other fixtures use it bare in the same way. That still needs a look where the fixture is defined. I prefer going through that one name over writing `TheProgram().session` at each call. Inside a `TEST_F` body it reads like the old globals, and the assertions stay easy to compare. The static helpers in the dialog and menu fixtures can't see a member, so they spell out `TheProgram()` themselves.

The behaviour under test must not move. `LoadSettings` still takes the record by reference and fills it. A shorter stored value, only width and height as two 32-bit ints, replaces just those fields. The rest stay at their defaults, giving `{10, 12, 6, 3, 3, 1, 1}`, and the stored value keeps its shorter size. Out-of-range fields each take their default, and the stored bytes stay as another program wrote them. A longer stored value is kept byte for byte while loading, even when the folder is a symlink or the user is plain. Only an explicit `SaveSettings` writes the record's own 28 bytes over it. A store of all zeros must still give a game 6 wide and 18 high with a positive cell size. After two seconds of pumping, its column should sit at `height - 2`.

One edge case is the reset before each load. The tests assign `kDefaultGameSettings` into the session's record, not into a fresh local. So the session record has to be a plain assignable value that outlives the call. It cannot be a copy handed back by an accessor, or the assignment would be lost and the comparison would test nothing. The same applies in `SaveWritesTheRecord`, which assigns `{9, 25, 10, 5, 1, 0, 1}` after `Start()` and then saves it.

The assertions in this file don't change. They should still show that loading reads the session's record in place and never rewrites a value that is present. Saving writes exactly `BytesOf` that record. A started game takes its shape from the store, and a zero-column store falls back to defaults and plays. If any of these fail after the move, the state has been split between two owners rather than gathered into one.